The bad-input tests overlap with the fuzzing corpus. Next to the deliberate cases (truncated headers of every layout, empty files, impossible channel counts, record counts and header sizes, garbage RVI files), there is a test that builds a set of layout seeds and throws a few hundred pseudo-random mutations at them. That is a second, hand-rolled fuzzer whose inputs nobody keeps. Randomly damaged files should come only from the fuzzing corpus, which the regression replay already runs through the same harness. The bad-input tests should keep the deliberate, reproducible damage only.

Right now `DamagedFilesGiveAStatusOrDefinedValues` runs 336 rounds over the seeds from `layoutSeeds()`: DOS before 5.0, DOS kind Q, DOS kind P, the Windows 2 header, and the version 64, 96 and 's' headers. The rounds cycle through three kinds of damage. Kind 0 overwrites up to 24 random bytes within the first 1600 and then cuts the file. Kind 1 only cuts it. Kind 2 replaces the file with random bytes, sometimes after four zeros. Every third round also gets a random RVI text. Each round expects a status of 0, invalid header, newer version or developer version. At the end it requires that more than 100 files opened.

The trouble is that this is a fuzzer with a fixed seed, 4711. It is tied to the exact sequence `std::mt19937` produces and to how many seeds there are. Any change to a header helper or to the seed list silently swaps in a different set of cases. When a round fails, the input is not saved anywhere and can only be rebuilt by rerunning the same arithmetic. The fuzzing corpus already does this job properly: its inputs are kept as files, and regressions_test.cpp replays them through the same `queryAndReadEverything` harness. So this test duplicates coverage in a worse form.

I'll delete the test and `layoutSeeds()` outright rather than turn the seed list into corpus files. The plain truncation it covered is still there: the test that cuts every layout at every header byte does that exhaustively. Deliberate header edits belong in named cases, not random ones. With the mutation loop gone, `<algorithm>` is probably only used there, for `std::min`, so I'll drop that include.

`randomBytes` and `queryAndReadEverything` stay, since the other bad-input cases probably still use them. I'll check that before deciding whether `randomBytes` has any caller left. I also need to confirm that the corpus actually has seeds for every layout, including the DOS kinds, so random coverage doesn't quietly shrink to current files only. The header comment should say that randomly damaged files now come from the corpus and are replayed by regressions_test.cpp, and it should stop promising "changed headers" and "random bytes".

Nothing new needs a test here. What has to hold is that the remaining deliberate cases keep pinning down the contract: every open either returns one of the listed import statuses or yields a file whose queries and reads stay inside its buffers under the sanitizer. The corpus replay keeps covering random damage with inputs that can be reproduced.